The graph in the main window can only be copied, and only as a screen-resolution bitmap. Users want to print it from its right-click menu, with a footer naming the loaded record file, and get a sharp copy in word processors that accept SVG.

Today Form1Window::attach wires up the buttons, and the picture box knows only the ImageSurface it shows. Printing the graph and copying it as SVG both need the drawing as shapes, and the print footer needs the record file path. The picture box cannot reach either of these. Form1 is getting a recordFile() accessor. Program will keep a VectorSurface that is drawn together with the pixels through a mirrored surface. So the window needs a keepShapes entry point that hands the VectorDrawing to m_picture1, and attach has to give the picture box two callbacks.

I pass callbacks rather than a Form1 pointer so that PictureBox stays free of app types. recordFile returns an empty string while m_form is unset. printFailed reports the reason through m_dialogs->inform with the title "グラフを印刷", and stays silent if there are no dialogs. The print menu action should be disabled when there is no drawing or no shapes. Tests should pin down the following. A failed print reaches the dialogs with that title. The footer carries the record file name. The action's enabled state follows hasGraph() and whether shapes are kept.